Graphics can already hand line runs and image copies to a device that builds the geometry itself. Triangles drawn in one set of corner colours still always go out as vertices and indices, even when the OpenGL device could colour them from their corners. Triangle batches should get the same treatment. A device that says it can take them should receive just the three corners of each triangle and the batch's corner colours. The test capture backends must be able to see this path so tests can show it draws exactly what the vertex path draws.

The test header already has two backends for comparing delivery paths. CapturingBackend records vertices, indices and per-vertex textures from Draw. It also rebuilds line runs and image copies into the same vertex form, as the OpenGL shaders would. CornerBackend records every corner in draw order. Both are switched on by setting drawsLineRuns and drawsImageCopies in their constructors. Graphics is gaining a third such path, DrawPlainTriangles on GraphicsBackend, gated by DrawsPlainTriangles. So these helpers need to capture it too. If they don't, a test that turns the path on will just see corners go missing.

I'm adding a free function, ExpandPlainTriangles, next to ExpandImageCopies. It reproduces what the triangle shader does. For each triangle it emits corner c at xy[2c], xy[2c+1], in colour colours.rgba[c], with texture coordinates 0. Keeping it as a shared inline function gives both backends the same expansion, just as ExpandImageCopies is shared. One choice here is whether 0,0 texture coordinates match what Graphics writes for the vertex path. The header comment on the base class says plain triangles are untextured and only blend and viewport apply. Graphics probably writes white-texture coordinates for Triangle. So a test comparing vertices should compare position and colour, the way SameCorner probably does, rather than the full vertex. That still needs a look when I write the comparisons.

In CapturingBackend the constructor gains a third defaulted flag, plainTriangles, so existing callers are unchanged. The DrawPlainTriangles override appends sequential indices, 3·count of them starting at the current vertex count. That is what three vertices per triangle with indices (0,1,2) would give. It then expands the corners and pushes state.texture once per vertex, so the textures vector stays parallel to vertices. Finally it calls the base class so trianglesSent_ and the kept batch records still count. CornerBackend sets drawsPlainTriangles from its shaders argument, like the other two flags, and its override only appends corners before forwarding to the base.

The state texture deserves a note. PreparePlainTriangles keeps batch_.texture rather than switching to white. The recorded texture for these vertices is therefore whatever the batch already held. That is fine for the capture, but a test shouldn't expect the white texture on that path.

Edge cases: a count of zero adds nothing, since both loops are bounded by count. The unsigned index arithmetic uses static_cast to uint32_t before multiplying, consistent with the image copies override. Ordering matters for CornerBackend. Flush sends line runs, then image copies, then plain triangles, then indexed vertices. Since Prepare and the other Prepare functions flush whenever a different kind is pending, a batch holds one kind only. Corner order should therefore follow call order.

The tests should pin down a few things. Drawing Triangles with the flag on must give the same corners, positions and colours in order as with it off. Batch counts should show triangles going through the plain-triangle path. A change of corner colours, blend mode or viewport between calls should start a new batch. Mixing triangles with quads, line runs or image copies should keep draw order intact. Sorting should fall back to vertices, since UsesPlainTriangles checks !sorting_.